The editor support we are building (outline, completion, diagnostics) has to read scripts the way the loader reads them: which file each include entry names, how an include block opens, which lines of an included file get left out when it is spliced in, and how a raw script is cleaned. Today these rules live only inside the load stage. Any other component would have to copy them, and the copies would drift. We want the loader to offer these rules to other code, so that the editor and the loader always agree on what a script means.

The loader's include resolution keeps its rules in the anonymous namespace. kStartMark is a private literal "$INCLUDE" that IsStartLine compares against. IsScriptLineOfInclude decides which cleaned lines of an included file splicing drops. LoadEntry pulls the file name out of an entry's text inline: it finds kInMark ("in \""), starts copying at the first character after it, and stops just before the text's last character. If the mark is missing, it reports that the entry names no file. None of this can be reached from outside the file, and an editor-side analysis needs the same answers.

I'll move the opener text into the load header as kIncludeBlockStart and define kStartMark from it, so the loader and its callers share one literal. I'll close the anonymous namespace around IsScriptLineOfInclude, reopen it afterwards, and declare the function in the header. For entry names I'll factor the extraction out of LoadEntry into FileOfEntryText, which returns an empty optional when kInMark is absent. LoadEntry then calls it, keeps the same "names no file" report on the empty case, and binds name to the result. That way the loader itself runs the exact code the editor relies on, not a parallel copy. IncludeEntryFile wraps it for a whole line by going through the existing EntryText, which drops the first character and the last two. I'd rather expose these small rule functions than ResolveIncludes itself. Resolution needs a Session, reads files, and reports messages, and an editor that only wants names and outlines should not trigger any of that.

I'll also add CleanLines, which copies a list and applies DropCommentLinesInPlace and the indentation step, for callers that have no session. The CleanFromIndentation visible here takes a Session, so I need to confirm that a session-free overload exists or add one. I also need to check that the header comment's list of steps matches what the function really applies. The copy is deliberate: the caller's list stays untouched.

Edge cases for tests: an entry without the in-mark gives no value. An entry whose quoted name is empty gives an empty string, not no value, which is how LoadEntry treated it before. Because the start offset adds one to the mark's end, the tests should pin the exact name produced for a well-formed (in "FILE"); line. Existing include tests should still pass, showing that LoadEntry behaves as before.